When a mesh file loads but turns out to be bad (it does not parse, has no faces, or the device cannot create or lock its buffers), the error text names the file exactly as the engine spelled it, with Windows backslashes such as `data\level.x`. When a file cannot be read at all, the message already shows the native form, for example `cannot read data/menu1.obr: No such file or directory`. Every mesh error should name the file the same native way, so users see one consistent path that matches what is on disk.

Today `LoadMesh` builds each failure message with `std::string(pFilename)`. That covers the parse failure, the no-faces case, the failed `D3DXCreateMeshFVF` call and the failed lock of the vertex, index and attribute buffers. So these messages repeat the caller's backslash path verbatim. The read failure seen in the level tests already prints `data/menu1.obr` for `data\menu1.obr`. Within one load, the same file can therefore be named two different ways depending on which step failed. The texture loader in `CreateTextureFromFile` has the same inconsistency, and I am fixing it alongside this.

The fix is to pass the name through `D3DXNativePath` wherever a message names the file. That conversion probably already underlies the read-failure wording, so the spelling should match by construction. I could convert once into a local at the top of `LoadMesh` and reuse it. But the conversion only matters on failure paths, and calling it at each `Fail` site keeps the success path untouched and the sites easy to compare with the texture loader. In the texture code, the catch handler's explicit null check can go if `D3DXNativePath` copes with a null pointer. That still needs a look before I rely on it. The no-faces message now exceeds the line width, so it wraps.

Tests should feed a malformed `.x` file and a face-less mesh through a backslash path. They should expect the error text to begin with the forward-slash form, and the `D3DXERR_INVALIDDATA` and `D3DXERR_LOADEDMESHASNODATA` codes should be unchanged. A matching check on a corrupt texture, expecting `D3DXERR_INVALIDDATA`, would cover the other loader.